The test helpers that script random draws for a bout also play the bout. That does not fit tests where the game plays the bout itself, such as a Next Event press running several weeks or Fight On pressing Next Round. Such tests need to queue the draws for a rival bout, or for one round of the player's bout, ahead of time and leave the playing to the game.

Today HoldRivalsBout does two things. It pushes the unused 0.0 draw and SimulatedRounds of missed punches, and then it calls HoldBout on the two rivals. PushPlayersBout pushes the bribe roll, when it is not below 0, and the introduction. It then loops over the rounds inline: the unused draw, one round of missed punches, and a commentary draw in every round except LastRound. For a Next Event test I have to queue each week's draws before the press, because the game books and holds the rival bout itself during that press. A helper that also holds the bout would play it twice and use up the draws. BookingTest's Week already copies the scripting loop by hand for this same reason. Fight On works one round at a time, so one round's draws need to be available on their own too.

My plan is to reduce the rival helper to pushing draws only. Any remaining caller of the old helper probably needs to call HoldBout itself afterwards, and I still need to look for those callers. I will also move the per-round pushes into their own helper, which PushPlayersBout then loops over, and keep the rule that the judges' round gets no commentary draw. BookingTest's hand-written loop can then use the shared helper. The tests should check that each press uses exactly the draws of its own weeks, since a week too many would run out of scripted values.